The test helpers sometimes need a local TCP port where nothing listens. A test may also need to leave a simulator or peer port closed and reopen it later. Today they ask the OS for a free port and then let it go. During that gap another program or test on the machine can take the port. A test that expects "connection refused" then reaches a stranger's listener, and a peer that relistens can lose its own port. I want such ports to stay refused and reserved for the test. This keeps the tests from flaking on busy machines.

Today `freeTcpPort()` opens a QTcpServer on localhost port 0, reads `serverPort()` and closes the server when it goes out of scope. The number it returns is therefore unguarded from that moment on. The connect-report test uses that number as a "nobody listens" port, and a stopped loadsim or TcpPeer leaves its port open for anyone. The fix is to keep the port bound without listening. A socket bound on loopback but never put into `listen()` makes the kernel refuse connects to that port, and no other process can bind it. QTcpServer cannot express "bound but not listening", so I go straight to POSIX: `socket` with SOCK_CLOEXEC, then `bind`, then `getsockname`, so that passing port 0 still gives a kernel-chosen number.

SO_REUSEADDR is needed when re-holding a port a peer just released, because its old connections may still be in TIME_WAIT. If bind fails, the object holds nothing and reports port 0. Callers then probably need to verify `port() != 0`. When the owner wants the port back, `takeListening()` hands over the fd in listening state, so the port is never released in between. It clears itself so the destructor does not close the fd twice, and it closes the fd if `listen` fails. The header needs declarations for the class. TcpPeer and LoadSim need to hold one after stopping, and TcpPeer should adopt the fd through `setSocketDescriptor`. A test should check that a connect to a held port is refused, and that relistening on it succeeds.